Compressed response bodies are decoded by curl today. For brotli and zstd, one read can decode to more than curl keeps for a paused transfer, so the client needs a deferred-pause workaround, and decoded bytes can pile up beyond what the reader takes. Decoding should stay bounded by the reader's pace however a body is split, and corrupt bodies should fail with their reason. The trust store variables should be read once per process and reread only when a file changes. Proxy passwords must still never appear in error text.

Right now every handle is primed with CURLOPT_ACCEPT_ENCODING set to the empty string, so curl decodes whatever coding it was built with. Exchange keeps the content_encoding from the head only to name a coding that fails. It also keeps an unbounded_coding flag for brotli and zstd, because those can expand one read into more than curl holds for a paused transfer. To cope, write_callback cannot pause directly. It lists the exchange in Multi::pausing, and Multi::pause_requested carries out the pause after curl_multi_socket_action returns. That takes a pause_listed flag, a second pausing_now vector, and a re-check of wants_pause on each entry. It works, but backpressure lives in two places, and what curl buffers on its own stays outside the client's bounds.

My fix is to stop curl from decoding, with CURLOPT_HTTP_CONTENT_DECODING set to 0, and decode in the Exchange with a ContentDecoder. The decoder is made at the final head and dropped when the transfer ends. I'll keep the coding as the upstream wrote it in coding_quote, for decode errors. take_body feeds the offered bytes through the decoder and calls deliver until wants_pause is true. Then it pauses straight from the callback. Because curl decodes nothing, curl never holds decoded bytes. Pausing partway through an offer is the tricky part: curl offers the same bytes again on resume, so taken_of_offer records how many the decoder already took and skips them. With that in place, the whole pausing machinery and accept_encoding_line can go. The Accept-Encoding line now has to list what our decoder handles, not what libcurl was built with. That belongs to set_header_list and needs a look there. deliver returns false when the sink stops or the read limit is passed, so the limits still count decoded bytes.

The trust variables are currently passed to curl as CAINFO and CAPATH, which probably makes curl parse the files again for each SSL context. I'd rather read them into an X509_STORE once, keyed by the file's stamp (device, inode, size, modification and change times), and share it as a TrustStore through a shared_ptr in TrustSettings. curl gets null paths and a CURLOPT_SSL_CTX_FUNCTION, use_trust_store, that hands the store to each context. A forked child's fresh Multi gets trust_for_child, a store of its own, so nothing parsed before the fork is reused there. A trust_files_read counter gives tests a way to see that an unchanged file is not read twice.

On proxies, the list of raw userinfo strings that error_text scrubbed against becomes secrets::Hold entries holding the passwords. The scrubbing switches to url_without_userinfo and urls_without_userinfo, which act on the text alone. Origin gains a forwards flag: with an http or https proxy, a plain-http request goes to the proxy itself rather than through a tunnel. sent_to_proxy reads that flag so that at_proxy_text can pin a 407 to the right proxy and variable.

Smaller things: iequals and lower now come from the shared ascii header, and I need the OpenSSL types header for X509_STORE.

Tests should cover these points:
- every coding, and stacks of codings, round trip whatever the split points;
- no decode step produces more than its bound;
- corrupt bodies and trailing data after the compressed end fail with their messages;
- a body far past the reply limit arrives whole through a slow reader;
- pausing mid-offer neither duplicates nor drops bytes;
- the trust file is reread only when its stamp changes.